The artifact digest check takes its path from the pipeline's environment. If that path names a FIFO or a device such as /dev/zero, the check blocks, either waiting for a writer or hashing without end, and the deploy stalls. It should refuse such paths at once with the error "artifact verify: <path>: not a regular file". Regular files and directories should be handled as they are now.

VerifyArtifactSHA256 opens the path with O_RDONLY | O_CLOEXEC and reads it into the SHA-256 context. Opening a FIFO that way waits for a writer that may never come, and /dev/zero never reaches end of file. So nothing can be checked after a blocking open. I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor and reject anything that is neither a regular file nor a directory. After that I clear O_NONBLOCK, so later reads of a regular file behave as before. Using fstat on the open descriptor, not stat on the path, means I check the very object I would read. A symlink to /dev/zero is followed and caught that way. If fstat fails, I fall through to the read path instead of inventing a new error.

Directories pass the check on purpose. The existing test expects them to fail with a message starting "artifact verify: read ", and I want to keep that. The shared readFile helper is getting the same open, fstat and clear pattern, so the two stay consistent. The test should make a FIFO and a symlink to /dev/zero. For each, it should assert the exact "not a regular file" message, and it must return rather than hang.